The fast likelihood value needs a proven bound on each group's sum of squares, so that a caller can tell when the fast value is close enough or the exact value must be made instead. The bound in docs/fast-likelihood.md ("One group") depends on the group's statistics, on |d| and on the error of the expected values. Building it from its raw terms at every evaluation is wasteful, because most of it is fixed for the whole fit. The bound should be ready to evaluate cheaply at each point, and it must never fall below the documented one.

FormStatistics already forms, for each group, the mean-centred sums A and D and the bounds errA and errD on their rounding errors. The fast value's bound from the "One group" section is written in terms of those quantities plus a = |d| and delta = e + u'a, where e is the expected values' error and u' = u(1 + u). Only a and e change between evaluations. I can expand the formula in powers of a and e and gather the terms. That gives five coefficients per group: a constant base (errA + 2.01u·A + 8·2^-1074), a shift on e (2(|D| + errD)), a slope on a (2errD + 2(|D| + errD)u' + 6.02u|D|), a slope-shift on a·e (2n(1 + u')), and a curve on a² (n(2u' + u'² + 4.02u)). With the n·e² term, each evaluation then costs a few multiply-adds.

I gather the terms this way rather than keeping the documented sum term by term. Every gathered coefficient is non-negative, so rounding the gathered sum behaves as rounding the original terms did, and the bound stays a bound. I take |D| with fabs because D can be negative. I keep the underflow allowance in the base so that sums held below the normal range are still covered. I put the coefficient work in a separate helper called from the per-group loop, so it runs once per fit, after errA and errD are set. I also keep running totals of the base and shift terms over all groups, probably so that a whole-fit bound sharing one e can be formed without looping over groups. Those totals have to be zeroed at the start of each FormStatistics call, so that a refit does not accumulate old values. The fast value also gets its own cached log10 C keyed on the variance's bits. SizeFitState must clear that cache's kept flag, as it already does for residualsKept. Whoever evaluates the bound still needs a look to use these fields.

A test should check that for random groups, including a negative D, small n and values near underflow, the gathered bound is never below the documented expression evaluated directly. It should also confirm that the summed base and shift equal the per-group totals after a second FormStatistics call.